The server time-out is passed around as a bare double called timeoutMs, both in the saved settings and into the session watchdog. Nothing but the name says the value is in milliseconds, so a caller could hand in seconds without any complaint. The time-out should carry its unit in its type everywhere it travels, with the existing behaviour kept unchanged.

Today SessionWatchdog::check takes a double timeoutMs. It compares double(silent) and double(sinceMark), both differences of millisecond ticks from now(), directly against that number. In RunSettings the time-out is held as double ServerTimeoutMs with a default of 180000. applyTimeout rounds it to whole seconds for ServerTimeoutSeconds and clamps it to a range of whole seconds, and toFixedPoint converts it for the stored record. Every one of those steps trusts the name for the unit. I want check to take the project's Milliseconds duration from platform/durations.h and RunSettings to hold ServerTimeout as the same type. A unit mix-up then fails to compile instead of giving a time-out a thousand times wrong.

I am keeping a double-based representation rather than switching to an integer count of milliseconds. That way the fixed-point conversion in toRecord, the half-to-even rounding and the strict greater-than comparisons all behave as they do now. Inside check I wrap the tick differences as Milliseconds and write down that the ticks are in milliseconds. The clamps in applyTimeout can assign std::chrono::seconds directly. copyFields wraps r.serverTimeoutMs(), and toFixedPoint reads span.count(). Every caller of check probably needs to pass settings.ServerTimeout, and that still needs a look. A test should confirm that a silence exactly equal to the time-out does not trip Verdict::Silent while one millisecond more does. It should also confirm that the saved fixed-point value is unchanged for the default 180000.